The main window has no way to make the link reconnect on its own after the cable drops. Users have to reconnect by hand every time. There should be a checkable "Reconnect automatically" choice in a Connection menu on the menu bar. It should be off unless the user chose it, and the choice should be remembered between runs.

The menu-bar test checks the top-level entries in order: File, ComSet (hidden), Graph (hidden), Record, About (hidden). I want a visible "Connection" menu after them. It is probably appended because it is built in FormCreate once the settings file has been read, after the main menu already exists. Its only item is a checkable "Reconnect automatically", and it must start unchecked on a fresh start. The window test should pin four things: the order of the top-level menus, the Connection menu's entry text, the default-off state of the action, and the object names "ConnectionMenu" and "AutoReconnect" the test uses to find them.

Persistence goes through the settings file as [Connection] Reconnect=1. Only the exact value "1" counts as on, so "0", "yes" or a missing key all mean off. Toggling the action should also set the link's autoReconnect and write the value back. A separate link test can then restart with each case and check that the choice is kept.